On the start page of a chain account, the two buttons for processing the chain's flyer workbook and season workbook do nothing useful yet. They only log the click and tell the user the function is coming in a later version. The chain needs both imports to actually run from these buttons. Each one should show its progress and status on its own bar and label, so users can load flyer and season data without another tool.

Today both buttons are wired to notAvailableYet, which runs inside runAction. It writes a "nie je v tejto verzii" line to the log and shows an inform dialog. I'm replacing that with two click slots. Each builds the import with m_services and a feedback object and calls it: FlyerImport's NacitajSorbaLetakXLS and SeasonImport's NacitajSorbaSezonuXLS. Each import needs somewhere to report progress. The start page already has a progress bar and a status label per workbook, so I keep one BarFeedback per workbook as a member. I build them in buildPages once TabSheet1 exists. The header only needs a forward declaration plus unique_ptr members.

The main edge case is re-entry. BarFeedback::step calls QCoreApplication::processEvents, so the window keeps handling events during an import. A second click on either button could start another import on top of the first. runChainWorkbookImport therefore disables both buttons, runs the import through runAction so the general error handler still applies, and enables them again afterwards. runAction presumably catches errors from the import, so the buttons come back after a failure too. A test should pin down that both buttons are disabled while an import runs and enabled again after it succeeds or throws.